When a cell editor is open in the channel grid and I press Ctrl+V with a copied block of several cells (tabs or line breaks), the whole block ends up as text inside that one cell. It should fill the grid from that cell, the same way pasting into the grid does when no editor is open.

Today the GridCellDelegate's eventFilter only watches key presses for Return/Enter without Ctrl, Alt or Shift. Every other key goes to the editor, so QKeySequence::Paste in an editor inserts the clipboard verbatim. I want to catch Paste there and check the clipboard text. If it holds a tab or a newline once one trailing newline is dropped (the "\r\n" form too, since spreadsheets end copies that way), it is a block. In that case I swallow the key and emit a new blockPasted signal. A single value without separators still pastes normally into the editor.

The view connects blockPasted to ChannelTableView::PasteClipboard with a queued connection, so the paste runs after the key event has left the editor, which the paste closes. A test pastes a 2×2 block through an open editor, checks that the second row's Tx lands, and checks that no editor stays open. While I'm in the report code, a long list of problems should show at most 20 cells and count the rest.